When the salvage run's output goes somewhere other than a terminal, such as a log file or a pipe, the "0701" record display prints one line for every record found. A dump holding thousands of records floods the log with thousands of lines. Off a terminal, this display should behave like the progress output: only a handful of lines in total, with the last line naming the last record found.

Right now the "0701: " record line is probably written once per recovered record. On a terminal that is likely fine, because each line overwrites the one before it. Off a terminal, every write becomes a separate line in the log. The progress display already handles this case by emitting only occasionally when the output is not a terminal. The record display should be throttled the same way, rather than dropped or summarised only at the end, because users still want to see records scrolling past during a long run. The catch is that throttling can skip the final record. So at the end of the run, whatever record was last found but not yet shown has to be written out. That also has to happen on the early-exit paths, and the existing SIGTERM test, which expects records to stay shown, should keep passing.

The test plants 3000 records spaced 830 bytes apart in noise and runs the program with output captured off a terminal. It checks that it exits with status 0, that all 3000 records are recovered, and that there are between 1 and 5 "0701: " lines. It also checks that the 13 characters following the last "0701: " match the first 13 characters of the last expected record.